The print menu is gaining a preview and a way to write every plan into one PDF file. When a page is recorded for the preview and drawn at a fraction of its size, thin grid lines one pixel wide vanish, so the preview looks broken. Printed output, PDF files and rendered images must stay exactly as sharp as they are now. Filled areas such as rectangle fills and text backgrounds should also honour the brush's opacity setting, so that translucent fills look right on every output.

Today the canvas's painter() starts its QPainter on the device and always turns antialiasing off, while keeping text antialiasing on. That is right for images, PDFs and printers, where a one-pixel line lands exactly on device pixels. A print preview is different. The page is recorded into a QPicture and later drawn scaled down, to a quarter of its size in the test I want. Without smoothing, a line thinner than a screen pixel after scaling falls between sample points and disappears. I can't control how the preview widget replays the picture, but the render hints are recorded along with the drawing. So I decide on them when the painter begins. I ask painter_.paintEngine() for its type and turn antialiasing on only for QPaintEngine::Picture. I guard against a null engine. Every other device keeps exact, unsmoothed drawing. I prefer this to turning antialiasing on everywhere, which would blur printed grid lines and shift the pixel checks the existing tests make. It also beats passing a flag into the canvas, which would push the decision onto every caller.

The second change concerns the fills in rechteck, fuelle_rechteck and the text background box. They currently build the colour from pinsel().farbe alone, so the brush's deckung (opacity) is dropped. I will add a pinsel_qfarbe() helper in the header that passes deckung as the alpha value, and use it at those three fill sites. Pen colours still go through qfarbe.

The test records vertical lines every ten units into a QPicture through a QtCanvas. It replays them onto a white image with the painter scaled by 0.25. Then it expects the pixel at x/4, row 5 not to be white for each line. The existing image tests should keep passing, because images still draw without antialiasing.